The info panels beside the file lists build their rows at full length and leave the view to cut them at its edge. In a narrow panel that chops a figure mid-number: "Pending: 115,343,360 bytes, 2,1" reads as a different count. A long directory path loses its deepest directories, which are the ones that say where you are. Rows of figures should always show whole numbers, using a shorter byte unit or dropping the bytes when space is short. The directory row should keep the drive and the last directories that fit, with an ellipsis marking what is left out.

Today `FigureRow` joins the label, the byte figure, the bytes word, the file count and the files word into one string, with no idea of how wide the panel is. `DirectoryTotalsLine::Rows` does the same with `T(kDirectory) + path_`. The comment on `InfoView::Rows` says the rows are cut to the view's width afterwards. That cut happens at a column, not at a meaning, so whatever falls past the edge is lost. For figures this is the file count, or part of it. For paths it is the tail, the part the user cares about.

I want `FigureRow` to take a width and make the row fit it. First it tries the full row. If that is too wide, it divides the bytes by 1024 through KB, MB and GB and stops at the first unit that brings the amount under 10000, so the figure keeps at most four digits. It rounds up at each step so that a few bytes never show as 0 KB. If the loop reaches GB and the amount is still large, it stays in GB. If even that row is too wide, it drops the bytes and keeps the label and file count. As a last resort it takes a word-wise prefix, so a lone "Pending:" is better than half a number. A plain column prefix would bring back the very problem I am fixing, so I need a `ui::WordPrefix` next to `TextPrefix`. The status line hint can use it too. The unit words need three new string numbers, 7252 to 7254, and the string tables still need a look to give them text.

Every caller passes `size.x - 1`, which leaves one blank before the panel beside it. The exception is the total row in `SelectionTotalsPanel`, which is prefixed with a space and so gets `size.x - 2`. The comment on `Rows` should change to say that rows of figures fit with a blank to spare, while other rows are still cut.

For the path I am adding `FitPathRow`, which is public so it can be tested directly. If label plus path fits, it returns that. Otherwise it keeps the label, everything up to and including the first backslash (the drive), and "…". It then adds whole "\NAME" parts from the end for as long as they fit. Trimming from the middle keeps both the drive and the current directory, which a suffix or prefix cut would not.

There are a few edge cases. A path with no backslash falls back to a plain prefix of the row. If no trailing component fits, the last one is cut to its start. But if that last backslash is the root one, there is no middle to elide, so the row is a plain prefix. The leftover width is clamped at zero with `std::max`. A bare "C:\" fits and comes back unchanged.

The tests should pin down the full row at width 40. A `SelectionTotalsPanel` row through `Rows()[2]` should give "110 MB" for 115,343,360 bytes at width 38, "4,883 KB" for 5,000,000 at width 36, and "1,812 MB" for 1.9 billion, which shows the four-digit rule picking MB over GB. At width 24 the bytes should be dropped, and at width 12 only the label should remain. For `FitPathRow`, the tests should cover keeping two trailing directories, then one, a long last name cut to its start, and the root path.